In the set chooser, deleting a user set while no section is selected can leave the wrong section chosen afterwards. Without a selection, the code falls back to a group id of 0, and 0 can be a real group, so the rebuilt section list may reselect a section the user never picked. After a deletion, a section should stay chosen only if it was chosen before and still holds sets. The file should also be brought in line with the project's formatting rules, since several lines run past the column limit, without changing its behaviour.

In DeleteSelected, once the user confirms, the record is removed and the section list is rebuilt. Just before BuildSections, the code remembers which section was active in groupId and the current scroll position in keepTop, because the section should stay chosen while it still holds sets. The id comes from sections_[selectedSection_].groupId when selectedSection_ >= 0, and otherwise from a hard-coded 0.

That fallback is the problem. A group id of 0 is probably an ordinary value in the history data, not a reserved "nothing" marker. The code after the rebuild probably looks the remembered id up among the new sections to restore the selection. If it does, a deletion made with no section selected would pick whichever section has group 0, if one exists, and the chooser would show a selection the user never made. I still need to confirm how that lookup is written, but the fix doesn't depend on the details: the "no section" case needs a value that can't match any real group.

I'll use -1. It matches how this window already marks "nothing": selectedSection_ and selectedSet_ use negative values for no selection, and LoadSelected and DeleteSelected test against < 0. I considered wrapping the id in std::optional, but that means changing whatever consumes groupId after the rebuild, for no gain over a sentinel that is already the convention here. I'm assuming group ids are never negative; if the history format allows negative ids I'd need a different marker, so that needs a check.

The rest of the work is formatting, to match the project's formatter. Some lines run past the column limit, such as the long session.history.records[...] indexing expressions in SelectSet, LoadSelected and DeleteSelected, and the sectionUp_ connect call. Others are wrapped more than they need to be, such as the drawText calls in ChooserRowDelegate, the fillRect in StatisticsPanel, the MakeImageButton calls and the conditional at the head of DeleteSelected. The continuation line of ChooseSet's parameter list is also off by one column. I'll rerun the formatter, not hand-edit, so the result matches its output exactly. None of these reflows touch expressions, arguments or operator order. In particular, the ternary choosing between confirmation_->Ask and ConfirmationDialog::Confirm and the bounds checks on selectedSet_ must keep their current meaning. Other windows are getting the same formatting pass. The import window also now passes the whole database to ImportLearnerUnits, but none of that touches this file.

For edge cases, the path where a section is selected must behave as it does now: the id is read from sections_ exactly as before, so a user who deletes a set inside a section still keeps that section if it has remaining sets. When the deleted set was the last one in its section, the lookup should find nothing and fall through to the no-selection path, the same way a -1 does. keepTop is unaffected and still restores the scroll position through ScrollSections.

A test should delete a user set while no section is selected, in history data that has a section with group id 0, and check that afterwards no section is selected and the set list is empty, not filled from group 0. A second test should delete a set from a selected section that still has other sets and check that the same section stays selected, and a third should delete the only set of a section and check that nothing is selected. The confirmation_ hook lets these run without a modal dialog.